When the report with its map page goes to PDF or to the printer, the track positions should be coloured by the gas currently selected on the Map tab, and the page's legend should name that gas. Without this, the printed map can disagree with what the user sees on screen.

Today the print path hands ChartPanel::PrintReport the report text, the printer, the instrument and the report's map tiles, but nothing about which gas the Map tab colours the track by. The page therefore cannot follow the user's choice. I will pass the Map panel's current gas text through as well, in PrintReport in MainDialog via map_->GasText(). Save as PDF probably goes through a similar call, and I still need to find and update it so both routes agree. Having the map page read the panel's selection again itself would couple the chart to the panel, so passing the text in seems cleaner.

In the existing MapPanelTest save-as-PDF test I will finish loading the Map panel and then choose the last entry in the "mapGas" combo. Because a plain setCurrentIndex may not be enough, I will also emit activated, as a user's pick would. Then I save again and check that the PDF text contains the combo's current text. The check is guarded on the combo having more than one entry, since a recording with a single gas leaves nothing to switch to.